When a material name contains a line feed, carriage return or other control character, the exported .mtl/.obj files break. The name ends the "newmtl" or "usemtl" line early, and readers parse the rest of it as separate lines. Exported material names should always stay on one line.

BaseMaterialName copies the text of a CVelmarString and rewrites characters that MTL readers treat as syntax. Today that means colons and angle brackets, each replaced with an underscore. Control characters pass through untouched. A name carrying '\n' or '\r' therefore ends the "newmtl" or "usemtl" line partway, and the rest of the name is read as new lines, possibly as directives. The fix belongs in this same loop, since the function already builds the base name that goes into those lines.

Rather than listing '\n' and '\r' alone, I'll replace every char16_t below u' '. That also covers tab, NUL and other C0 codes that readers may mishandle. Space itself is untouched by this change. DEL and non-ASCII line separators are outside this range. I'll extend the comment to explain why. A test should export a material named with embedded "\r\n" and a tab, and assert that each becomes '_' and that the .mtl keeps one newmtl line per material.